The "赠品下载" window always offers the same four cloud-drive shares and the same archive password, hard-wired into the program. An agent cannot point the rows at their own shares, and materials the program installs on the machine are never offered. Each row's "下载" button should open whatever address applies: an installed folder or page, or an agent's share from the service settings. A row with no address should not invite a click that does nothing; it should be disabled and say why. When the gifts are not archives, the password note and field should not appear.

Right now `GiftDownloads::builtIn()` returns a fixed password and four fixed shares, each with an address and an extraction `code`. The window's constructor defaults to that value. `controls()` fills each row's address and code fields from `downloads.shares`. Every "下载" button is connected to open the address field's current text, whatever it holds. The password field always shows the archive password, snaps back when typed over, and always takes focus. So an empty address still gives a live button, and a password is shown even when there is nothing to unpack.

The cause is that the gift list has one fixed source. The service addresses already merge built-in values with the settings file, so the gifts belong there too. The second and fourth gifts become the installed material when it exists under the materials folder, and any gift becomes the file's own address and code when it gives one. The window then only shows what it is handed. I drop `builtIn()` and the default argument, which forces every caller to pass real downloads. The per-gift `Share` struct goes away in favour of the shared material link, whose password serves as the extraction code, so `controls()` reads `share.password` where it read `share.code`.

For the buttons, I want the same behaviour the other material buttons get: enabled only when there is an address, with a tooltip naming the gift and the settings key to fill in. I reuse the shared material helper for this rather than writing a check local to this window. The gift's name comes from the row caption with its trailing colon chopped. The key comes from the row's 1-based position. The check has to follow edits, because the address fields stay editable. So I hook `textChanged` on each address `QLineEdit` and also run the check once on the initial text. The button still opens the field's current text, not the value it was built with.

For the password, an empty `archivePassword` now means "not archives". In that case I hide both the password field and its note label. The note label's name, "透明标签23", is unclear, so I need to confirm it really is the "解压密码" note and not another label. Focus goes to the password only when it is visible. Otherwise focus lands on a hidden widget. The snap-back handler stays in place either way.

Everything that constructs the window now has to obtain the gifts from the service addresses, which are read with a materials folder. The main window's wiring probably needs a look for that. Tests should pin down several things. A row with an empty address has a disabled button that explains itself. Typing an address enables it. An installed material is offered when present. An empty archive password hides both the field and the note and leaves focus elsewhere. With a password set, typing over it still restores it.